Several sources, including the send-command tests, do not match the project's automatic formatter output. Continuation lines of the argument lists in the tests are indented differently from what the formatter produces. The code should be brought in line so formatter runs leave it unchanged.

In TestSendCommand::trustsTheSystemStore and plainPasswordNeedsTheFlag, the argument list is built as files() plus a QStringList in braces. The wrapped lines of that braced list are indented four spaces past the "+" line. The formatter probably wants them aligned two columns further, under the content after "+ ". Other files have the same kind of drift: rows in TestTransport::signInRefused_data that now fit on one line, and the lambda passed to waitFor in TagSocket::readLine. Hand-editing each spot would just drift again, so I apply the formatter's own output everywhere.

Only whitespace changes. The string values, their order, and the news and mail branches that append more arguments all stay the same, so the tests' behaviour is untouched. No new test is needed. A clean build plus a formatter check over the tree should pin down that nothing else is left unformatted.